The code still uses names carried over from the old Paradox data files. Tables are addressed as "tbServicos.DB", "tbSec.DB" and "tbForn.DB", often with quotes in SQL, and helpers keep opaque legacy names such as PadStr and qrPadrao. This makes the SQLite database and the code harder to read. Tables should be addressed by plain names like tbServicos, and the helper names should say what they do. Behaviour should stay the same.

Right now ServiceWindow hands RegistryWindow the table "tbServicos.DB". Its lookUp pads a typed numeric code to six characters with StrCon::PadStr, and it finds a typed name in the search list through SearchList::qrPadrao(). The ".DB" suffix is a leftover from the old file-based tables. It forces quoting in SQL, because "tbSec.DB" would otherwise parse as table DB in schema tbSec. It also spreads across every window, lookup and statement. I will use the bare names tbServicos, tbSec, tbForn, tbRecibos and tbControles everywhere at once: the registry windows, CodeLookup, the receipt statements, the supplier probe and the report FROM clauses. A leftover old name would fail at runtime with "no such table", not at compile time.

Renaming the tables in code only works if the database tables actually carry the bare names, so the schema and migration side needs a look. The accessor becomes listModel() and the padding helper becomes padded(). Every caller, including the counter fix-up in settle, has to follow, and the compiler will catch any I miss. Tests should open each registry and lookup against the real schema and run the report queries. They should also check that padding "42" still gives "000042".